The settings check (/pruefen) says nothing about the folders the program writes to or about who can read the settings file. Say the account running the job cannot write to the state folder (lock, log, sent-mail log) or the output folder. Then every run stops before its first document, and the check still reports "alles in Ordnung". The same happens when a database password or Graph client secret sits in clear text in a file every user of the machine can read. The check should name both kinds of problem, give a remedy, and count them as failures.

Today ProbeSettings loads the settings. If they parse, it reports on the database, then the mail sign-in, then the protected secret. The report opens with the heading and the line "Einstellungsdatei: in Ordnung", and "Datenbank: verbunden mit …" comes straight after. Nothing looks at the two folders a run writes to. Nothing looks at the mode of the settings file either. A job run under a service account that cannot create its lock file or write its PDFs passes the check and then fails at night.

I want two new checks, and both go after the settings have parsed. The first checks folders. For the state folder and the output folder I ask whether this account may write there. If it may, the line reads "<label>: <folder> (beschreibbar)". If not, it is a Bad line that names the account from CurrentUserName(), the folder, what lives there, and a remedy. I pass the output folder through IncludeTrailingPathDelimiter so both folders print the same way as the state directory. The settings already say when the state folder is only a fallback because the settings folder cannot be written. I pass that StateHint on as an indented "  Hinweis:" line under the Datenordner line rather than working it out a second time. The folder check runs inside report.Guarded so that if it throws, the check still goes on to the database and mail checks.

The second checks file rights. I only care when [Datenbank] Passwort or [Graph] ClientSecret is set to a non-empty value. A file with no secret may be world-readable, since the template is harmless. If the file is readable by others (S_IROTH), I report the secrets that are set, joined with "und", the four-digit octal mode, and "chmod o-rwx" on the quoted path. Group-readable stays fine: 0640 for the service's group is a deliberate setup. I thought about requiring 0600 outright, but that would punish the service-group layout. If stat fails, I say nothing, because the parse already read the file and a second error would be noise.

The order matters for the tests. The Rechte line comes first, then Datenordner, then Ausgabe, then Datenbank. In a clean demo run the report lines become heading, file, Datenordner, Ausgabe, database, so the line-count assertion goes up to 8. The program-level test that matches "Einstellungsdatei: in Ordnung\nDatenbank:" needs the two folder lines put in between.

For tests, the unwritable case uses a plain file named "datei" and folders under it ("datei/zustand", "datei/pdf"). That stops every account, root included, so the test works without privileges. It expects both FEHLER lines and "2 Probleme gefunden". For the hint I point XDG_STATE_HOME at a world-writable temp folder, make the settings folder 0755, and run the probe as nobody via ErrorOfUnprivileged. That test skips unless it runs as root. The rights test goes through a table of cases: password at 0644 fails with the full message, both secrets at 0604 name both, and 0640, 0600 and no secret at 0644 produce no "Rechte:" line. The existing mail sign-in test writes a clear-text secret, so it must chmod the file to 0600, or it stops being AllWell.

One edge: the output folder may not exist yet. I still need to check whether FolderWritable treats a missing but creatable folder as writable. Otherwise a fresh setup would fail the check for no reason.